Several test sources no longer follow the project's formatting style. The long QCOMPARE and QTest::mouseClick calls run past the line-length limit, one template header is split differently from the rest of the code, and braced initializer lists and include orders vary from file to file. Running the formatter over these files would therefore produce noise. The tests should be reformatted to the house style without changing what they check, so that later edits produce clean, reviewable changes.

This file tests the detector event dialog, DtEventDlg. Several of its statements go past the column limit the other reformatted test files are being wrapped to. One is the QCOMPARE on the "cbsens" combo's first item text. Another is the constructor call that passes QStringLiteral("4 (Loop north)"). A third is the mouseClick on the buttonBox's Ok button, reached through child<QDialogButtonBox>. The child<T> helper also has its template header on its own line, while the style the formatter wants keeps a short template declaration on one line with the function signature. Nothing is wrong at run time. The problem is that the code does not match what the formatter emits.

I am doing this purely as whitespace and line-breaking, with no restructuring. I could pull the ok button into a local variable or add another helper to shorten those lines. That would change what the test reads like in review and mix a style pass with a semantic one, so I only rewrap. Continuation lines line up under the opening parenthesis. For mouseClick, the arguments move to their own indented block, because the first argument on its own is already long. The same formatter rules are being applied across the sibling tests: spaced braced-init lists, sorted includes and wrapped stream chains. These changes go together, and each file should be run through the formatter rather than fixed by hand.

No test is added or changed. The checks must stay exactly the same: the detector item texts and data, the pulse width and position clamping, and the accepted result with id 9. Building the suite and getting the same passes is the only check this needs.